In the video command with the enhanced method, the PSF check does not work well across a clip. It probably judges each output frame from that frame's own short window. A window of about five frames is too few for the check to be reliable. It can also settle on a different PSF sigma from one frame to the next, which shows as flickering sharpness, and it repeats its cost and its warning for every frame. I want the check to run once per clip and every output frame to use the PSF it picks. That includes the first frames, whose windows are short. There should be a single warning when the choice differs from --psf-sigma, and `--psf-check on|off` should turn the check on or off for the enhanced method.

Right now `VideoSuperResolver` hands each window's reconstruction the settings it was given, so any PSF check the enhanced method runs probably runs inside each frame's window. The check needs frames to stop its fits and other frames to score them, and five frames cannot cover both. Each window also decides on its own, so neighbouring output frames can end up with different sigmas, and the trial reconstructions and the warning come back for every frame. Correcting the PSF is a property of the camera, not of one window, so it belongs to the whole clip.

My plan is to compute the frame settings once and cache them. I'll add an `std::optional<Settings> frameSettings` to `State` along with a `FrameSettings(observer)` accessor. The first time it is called it fills a probe window covering frames 0 to min(count, 9) − 1 and registers the later frames against frame 0. It then reconstructs frame 0 over a square of up to 24 LR pixels centred in the ROI, which keeps the trials cheap, and takes the psfSigma from the outcome. The chosen settings are the given settings with that sigma. If it differs from the stated sigma, one warning goes out saying "sharper"/"blurrier than the PSF allows" and naming each probe frame, the same way a window's warning names its frames. The other option would be to share a result from whichever window ran first. I'm not doing that because it would tie the clip's PSF to one arbitrary short window.

A few edge cases need care. When the ROI is the whole frame, it is only known after the first frame has been read, so the chosen ROI has to be copied from `settings` after `Fill(probe)`. If the clip has fewer than nine frames the probe just shrinks. If the ROI is smaller than 24 pixels in either dimension, `CentredSquare` clamps to it. `ChecksPsf` only returns true when the method actually declares a `psfCheck` parameter and it isn't set to 0, so the classic method keeps its given settings unchanged and nothing gets cached. I still need to confirm that every path producing a frame, including the first frames with short windows, goes through `FrameSettings`.

The command line needs `--psf-check` restricted to on or off. When it is given, it sets methodParams["psfCheck"] to 1 or 0. Combining it with any method other than enhanced raises a `CLI::ValidationError` that names the method. With no value given, the method's default applies, which is on.

For the test I'll build a clip whose edges are sharper than the stated sigma of 0.6. It uses overlapping discs drifting across the frame, each pixel averaged only over its own square, with nine frames. The enhanced method runs with 12 iterations. Frame 0 is the case that matters because its window is short. It should produce exactly one warning containing "sharper than the PSF allows", that warning should name all nine frames, and the resulting sigma should be below 0.5. Frame 6 must come out with exactly the same sigma and no warning at all, which shows the check ran once. Finally, a second resolver with psfCheck set to 0 should make frame 6 at the stated sigma and emit no warning.